When the downloaded update list cannot be read, the error names the temporary file it was saved into, which means nothing to the learner. The message should say that the update list from the queried address could not be read, still followed by the underlying cause.

In SearchUpdates the version-info address is built inline and passed straight to download(), which returns a temporary file name. If ReadUpdateList or ReadWholeFile throws, the catch wraps the cause with readError(fileName). The learner then sees "Fehler beim Lesen der Datei" followed by a temp path, which tells them nothing about what failed. I keep the address in a local so the catch can use it, and build the message "Fehler beim Lesen der Update-Liste von "…"!" from that address, including the ?version= query. TQVL_Error::WithCause keeps appending error.Message(). I leave readError alone because other callers probably still use it for real files, and that needs a look.

The existing failure test has to change. Its expected prefix becomes the full message with the server's /versioninfo URL and version 8.0.0.1. The expected suffixes shrink to "\r" plus the cause. Those cases are the version-2 list and a wrong tag. The 404 case stays the same.